Closing an image window in the MDI frame can send activation notifications to a window that is already partway through teardown, and the frame then calls into a half-destroyed child. Closing should leave the remaining windows activating cleanly without touching the dying one. Separately, image sub-windows currently have no proper icon in their title bars.

Today the CMDIChildImageWnd destructor detaches the undo property from the view and clears the host, then queues UpdateCommandStates on the frame. The window only leaves the QMdiArea later, inside the QMdiSubWindow base destructor. By then the derived part is gone, and the subWindowActivated signal that follows hands the frame's lambda a pointer it still casts and uses. Through the remembered `previous` pointer, EvMDIActivate and Handle then run on a half-dead object. My fix is to call removeSubWindow from the derived destructor while the window logic is still whole. I also set a destroying flag first and expose it so the frame's activation handler treats such a child, whether current or previous, as null. The QPointer alone does not help because it only clears once QObject destruction runs.

The handler in the frame's setup needs both checks, since removal can signal with the dying window as either argument. A test should close one of two open windows and confirm the survivor gets EvMDIActivate and the closed one gets nothing. While here, I am giving each child the application icon, or the style's file icon if none is set.